Two fuzz targets each carry their own copy of the frame-output setup: the nonblocking pipes and the cursor and sound settings. The copies have already drifted, and the calibration target also writes files on every run. I want one shared setup so every target starts the same way, and I want the private root to live in memory when the machine offers it.

This file's open_outputs builds two nonblocking pipes, storing the read ends in frameReaders and the write ends in fdOuts. It then makes the qvshrout fifo and sets TouchSetting.cursorMode to 2 and soundMode to 0. The other target's LLVMFuzzerInitialize repeats the same pipe loop and cursorMode line. It sets soundMode to 0 separately, inside LLVMFuzzerTestOneInput on every input. The duplication invites drift. Moving the pipe loop and both settings into a shared helper in the common header fixes that. The helper takes the readers array, since each target keeps its own frameReaders, while fdOuts is written directly. For the header to see TouchSetting and fdOuts it must include quilmod.h.

The fifo creation stays local here, because only this target needs it. Still, soundMode is now set once at init rather than per input. That is only correct if nothing in the daemon resets it during a run, which still needs a look. At the same time, PrivateRoot should use /dev/shm when it is writable and fall back to /tmp otherwise. That keeps file churn off disk. A test should check that each target reads frames from its pipes and that xsetroot and the beep are never triggered.